The document adapter test sets up its program installation inline in its per-test setup: installation values, folders, the two configuration files, a cleared and installed prompt, and a started app. Other tests that need a running program on its own documents would have to copy this. The setup should be shared so every such test prepares the installation the same way.

Right now `DocumentAdapterTest::init` does the whole setup itself. It writes the installation from `IsolatedSettings`, creates the CfgFile, UpgradeFile and DebugFile folders, copies Kx400.cfg and Kx400EspPor.cfg from `TILLMATE_CFG_DIR`, clears the recording prompt, installs it through a `ScopedPrompt`, and builds a `CTillmateApp` from `ProgramDocumentFactory` whose `InitInstance` must succeed. None of this is specific to the adapter test, so I'm moving it into an inline function in the shared test header beside `IsolatedSettings`. It takes the settings, the prompt and the owning pointers by reference, so each fixture keeps its own members. The header then needs `shell/DocumentFactory.h`. I'm wrapping the function in `#ifdef TILLMATE_CFG_DIR` so test targets without that macro can still include the header.

The awkward part is `QVERIFY`. Inside a void helper it only returns from the helper. The failure is recorded, but `init` keeps running. I'll document that callers should check `QTest::currentTestFailed()`. Whether `init` should return early on a failed step still needs a look. A test should confirm that the adapter cases behave exactly as before: the config files are present, the prompt starts empty, and `InitInstance` succeeds.